The 1-D FFT tests cover more than they need to, and some of it is redundant. The explicit centring checks for an even-length double buffer and a single-element buffer repeat what the general circular-shift loop already verifies for every n from 1 to 9. The test that feeds real-valued float and double arrays into fftn1d pins conversions that are no longer meant to be part of the supported 1-D interface. The suite should keep only the cases that describe the intended contract.

RealInputForms builds a length-9 real signal as both to_array<float, true> and to_array<double, true>. It runs fftn1d on three input and output pairings: float into complex<float>, double into complex<double>, and float into complex<double>. It compares each result with dft_ref::dft, with tolerances of 1e-6 and 1e-13. That test is the only place in this file that needs fftn1d to accept real arrays and convert precision on the way. If that mixed real-input form is no longer something we promise, the test holds the interface to behaviour nobody should rely on. I still need to search the project for other callers that pass real arrays to fftn1d, and change them if the overloads go.

In CentringRule, the checks of {1,2,3,4} becoming {3,4,1,2} and of a lone 7 staying put are both already covered. The loop that follows runs center on std::complex<double> buffers for n = 1..9 and compares the result with a circular shift by (n+1)/2. n=4 and n=1 therefore get checked by the general rule, so the hand-written cases add nothing. I keep the odd-length float round-trip through center and uncenter as the concrete, readable example.

I am removing tests rather than loosening them because the remaining cases already pin what matters. MatchesDirectSumsCentredAndNatural checks complex transforms against direct sums. CentredImpulseGivesOnes covers several sizes, and the shift loop fixes the centring rule for both parities. After this I must confirm that the file still builds cleanly, with no helper left unused (for example from_buffer or the to_array includes), and that the centring loop still reaches n=1 and even n.